The Help menu's guide item always opens the Czech guide page, docs/navody.html, even when the program runs in English or another language. The guide should open in the language the user has loaded. A language file that names a missing or unsuitable page should fall back to the built-in Czech guide.

Today web1Click builds the path with appdata::path("docs/navody.html"). That is a fixed name, so the language file has no way to steer the guide. The rest of the form already takes its wording from numbered language lines, for example filesTogetherLine. So the natural place for this choice is a new language line, 150, that holds the page name. I read it with text(), with the built-in page name as the default.

I don't want to open whatever string a language file holds. A helper, appdata::guidePage, takes the data folder and the name and returns a path inside docs. It falls back to navody.html when the name is empty or names no page there, and also for names with ../, absolute paths, a non-.html file, or a folder named like a page. Blanks around the name get trimmed. The existing checkReadable call still guards the open. Tests should cover each of these inputs, and also that the English language opens navody-en.html and that this file exists.